The material-table browser's File menu cannot yet append records from another table or a delimited text file, or copy the table out to a delimited file. These commands are needed, and they must not clash with other users of a shared table. The caller should learn how many records were moved, or that the file could not be locked.

TableBrowser wraps the dataset, dbf_, and the engine's work areas. It already has record-level commands such as AppendWithLock and DeleteWithLock, plus Pack, but none of the bulk file commands. Those three commands touch many records at once, so a record lock is not enough. They need the file lock for their whole run. The three share one frame: take FLock, run the command, release the lock, and go back to the first record. I'll put that frame in one private helper that takes a std::function returning the count, and pass each command in as a lambda. That keeps the lock handling in one place instead of copied three times. The helper returns -1 when FLock fails, so callers can tell a refused lock apart from zero records.

The tricky case is an exception from the command, for example a bad input file. The lock must still be released before the exception is rethrown. In that path I skip repositioning to the first record. AppendFrom goes through the engine rather than the dataset, so it first touches dbf_.RecNo() so that the dataset's work area becomes current for the engine command. Tests should check three things: the -1 result when the lock is refused, that the lock is released after a throw, and that the returned count matches the records appended or copied.